JPEG heads are still read by their own `JpegHead` type, while WebP and other formats already go through the format catalogue's probe and its `PhotoHead`. That leaves two ways to learn a JPEG's size and orientation, plus JPEG-only overloads of `PlanShrinkOnLoad` and `ShrinkableHeadOf` that duplicate the general ones. I want JPEG to use the same probe as the other formats and those duplicate entry points to go away. The shrink-on-load tests and the thumbnail extraction should keep working through the shared path, so that one reader decides what a JPEG's head says.

At present the shrink-on-load tests build a `JpegHead` by hand or fill one from a file with `ReadJpegHead`. They then call the `PlanShrinkOnLoad` overload that takes a `JpegHead`. That overload only wraps `ShrinkableHeadOf(JpegHead)` and forwards to the general `PlanShrinkOnLoad(settings, ShrinkableHead, box)`. The general path already exists: `ShrinkableHeadOf(int32_t format, const PhotoHead&)` turns a probe's head into a `ShrinkableHead` for `FORMAT_JPG` or `FORMAT_WEBP`. The JPEG-specific type is therefore a second way to describe the same facts.

I am removing the `JpegHead` overloads from the pipeline header and its source, and I am moving the general `PlanShrinkOnLoad` comment onto the one remaining declaration. That comment should now say that a head without a size, or one that is not scalable, gives denominator 1. In the tests a hand-built head becomes a `PhotoHead` with width, height and orientation set, passed as `ShrinkableHeadOf(FORMAT_JPG, head)`. A head read from a file comes from `ProbePhotoFile(path, FORMAT_JPG, &head, nullptr)`. I prefer wrapping at each call site over keeping a thin convenience overload for `PhotoHead`. Such an overload would have to guess the format, and `PhotoHead` does not carry one, which is exactly why the general function takes the format explicitly.

The empty-head case still matters. A default `PhotoHead` passed through `ShrinkableHeadOf(FORMAT_JPG, ...)` must still give denominator 1. I will check that the format-taking `ShrinkableHeadOf` treats a zero size as not shrinkable, or that the planner does, so that test keeps its meaning. The orientation loop must also carry through: the plan's width swaps to 1200 for orientations 5 to 8, and the denominator moves from 4 to 2.

One behaviour does change, and the tests elsewhere have to follow it. A file cut inside a segment used to make `ReadJpegHead` return true with orientation 1. Under the probe it returns false, because no frame size was read. That is the more honest answer, and the JPEG-head test is rewritten to expect false there and for a missing file. I am renaming those tests to `ExifOrientation` and `JpegProbe`, since `JpegHead` no longer exists.

Outside the tests, thumbnail extraction calls `ReadJpegHead` on an already open `FILE*`. There I will attach the file to a `CImageStream` in a scope and call `ReadJpegMarkers` into a `PhotoHead`, so the stream is released before the decode reuses the file. I also need to confirm that reading markers leaves the file position in a state the later decode accepts, just as the old reader did. The same file drops the `turn_upright.h` include and calls `TurnUpright` instead of `TurnUprightOnePass`. I will confirm `TurnUpright` is reachable from the headers it keeps.

For the tests, the existing ones should pin down the result. The plan denominators for the smooth 1600 × 1200 JPEG must match what they were, across every orientation and filter case and with or without a thumbnail box. A real camera photo must still plan a denominator above 1. Probing the cut and the stopped JPEG must still give the denominator 4 that the damaged-photo test asserts. The probe test also needs the false return for a truncated head.